If someone closes the main window while the folder tree is still loading for a newly chosen top folder, that close has to be handled properly. It should not cut the load off partway or get lost. The window should close once the tree is complete, and the program should end exactly once.

The tree load reads the namespace between yields to the event queue, so a close can land in the middle of a load. If that close goes ahead at once, the load probably carries on over a window that is being torn down. If the close is instead ignored because work is in progress, the user's request is lost. I prefer to defer the close: remember it, let the load finish the namespace, then close. Cancelling the load is the other option, but the half-built tree it leaves buys nothing when the window is going away anyway. The close handler and the load's ending probably both need a look so the pending close is honoured exactly once.

The test creates 35 folders under Archive, likely so the load has enough to do that it yields. It schedules the close with a zero-delay timer and switches cbTopFolder to index 1. It first asserts the close actually arrived, which guards against a load that never yields. It then checks that "Folder 34" is in the tree, that the window is unloaded, and that programEndedCount is 1.